When a folder is given on the command line, start-up reads that folder's tree branch and starts its scan before the main window is shown. A large folder can keep the app invisible for a noticeable time. The window should appear and draw first, with the folder opening right after.

Today InitInstance passes the parsed command line straight to ProcessShellCommand. A FileOpen command there opens the document, which reads the folder's branch and starts the scan, and only afterwards does the app show and update the window. The fix is to take the path off the command line and let ProcessShellCommand do a FileNew instead. Then, after ShowWindow and UpdateWindow, the frame opens the path. I post a message from the frame rather than calling OpenDocumentFile inline, so that the open runs after the messages already queued and the first paint is not starved. The path is kept in a member, and the handler takes it with std::exchange. It does nothing if the path is empty or AfxGetApp returns null. A close before the message is handled opens nothing, which I note in the header.

The frame needs a WM_OPENPATHLATER handler in its message map. The downcast to CMainFrame now doubles as the missing-window check. Because the scan now starts one message later, the existing "closing mid-scan" test has to pump until IsScanning instead of asserting it right away. A new test should pin down three things. Start-up returns with the window visible. The folder's branch is listed exactly once. The window is already visible when that first listing happens.